INSERT scripts exported from a table do not always give back the same values when they are run into a copy of that table. Each literal should carry the exact value: full-precision doubles, fractional seconds on date-times, and NaN and infinities in a form every server accepts. Text stored in a number column must stay quoted. An export is meant to be a faithful copy.

This header declares the SQL literal helpers used by export: SqlTextLiteral quotes any value that is not a number or a Boolean, and SqlBinaryLiteral writes bytes in each server's hex form. Nothing here builds a literal from the value as the database actually holds it, so rounded double text or a date-time without its fraction can end up in the script. Now that there is an exact value type with ExactText and ExactDoubleText, I want one function, SqlExactLiteral, that takes that value and the DBMS name. It should choose by the value's kind, not the column's declared type, because a SQLite number column can hold text, and that text must stay quoted.

Doubles are the hard part. PostgreSQL accepts 'NaN', 'Infinity' and '-Infinity' as quoted strings. On other servers I write 9e999 and -9e999, which overflow to the infinities, and NULL for NaN, since SQLite stores NULL for NaN anyway. The PostgreSQL check moves into a shared helper that SqlBinaryLiteral also uses. Tests should pin down several things per engine: shortest round-trip doubles, integers past 2^53, an injection-like string that stays quoted, fractions of .250 and .123456, midnight kept in date-times, and NULL.